A read-only roster refuses every write with a fixed English sentence. Readers who use another language see that refusal untranslated, because it is stored and handed on as plain text. The refusal should reach each reader in their own language.

Today the database class keeps the refusal as a QString in m_refusal. refusal() hands it out as a const QString&, and isReadOnly() is true whenever that string is non-empty. Because it is finished English text, nothing further along can render it in a page reader's language. The errors it feeds are a different matter. RosterError now takes CoreText for its text and detail, and PageLanguage::say turns a CoreText into a language. checkChosen now takes the refusal as CoreText too. So the refusal should be stored and returned as CoreText, and the translation stays open until a reader's language is known. Converting to English early would defeat that.

isReadOnly() still calls isEmpty() on m_refusal, so I need to confirm CoreText offers isEmpty() with the same meaning. Wherever m_refusal is set also needs a look, and those spots probably need to build a CoreText with a translation context. Any callers that still expect a QString from refusal() have to change as well. A test should open a read-only roster and check two things: the refused write carries a refusal a page language can say, and the English error text is unchanged.